Running `tera-import restore` a second time overwrites the `*.before-restore` copies made by the first run, so those files are lost. A restore that fails partway can also damage `tera.mdb` and `kako.rnd`. Every earlier copy should be kept, a failed restore should leave the current files exactly as they were, and the usage text should say both.

The restore usage text says only that the current files are kept as *.before-restore. That suggests one fixed name, so a second restore probably replaces the copy from the first one. That copy may be the only record of data the user wanted. The text says nothing about what happens to the files on failure, and the restore code probably renames or copies without a way back. I want a free name found by trying .before-restore, then .2, .3 and so on, rather than overwriting or refusing. Refusing would block a legitimate second restore. The restore should also be staged so that any failure leaves tera.mdb and kako.rnd as they were. The usage text has to describe both. The exit codes stay as they are, and a failure still returns 1.

The restore logic itself still needs a look to match this wording. Tests should run restore twice and check that both .before-restore and .2 exist with the right contents. They should also force a failure and confirm that the current files are byte-for-byte unchanged and that the exit code is 1. To force that failure I am giving runTera an optional function that runs in the child before the program starts, for example to set a file-size limit.